The receive CLI stop tests depend on fixed sleeps and tight wall-clock limits. The SIGTERM test sleeps 1500 ms and hopes the login and the head of the operations have arrived by then, so it breaks on slow machines. Tests need a way to wait on the fake HTTP server until it has actually answered a given number of requests, with a bounded timeout.

Today RawHttpServer runs serve() on its own thread. It appends to requests_ without a lock, and the only way to read it is requests(), which blocks until every reply has been sent. A test that wants to act partway through a scripted exchange cannot do that. It can only sleep and hope. The SIGTERM test does exactly this with a 1500 ms sleep, and the SIGINT test asserts on elapsed time as well.

I am adding a mutex, a condition variable and a replied_ counter to the server. serve() will push each request under the lock and bump the counter after the reply bytes are written. It has to notify after the write, not on receipt, because the test needs the reply to be out on the wire. That matters when the reply is a Hold: the head of the reply has to be sent before the server goes silent.

waitForRequests(count, timeout) waits with wait_for and a predicate, so spurious wakeups are harmless. It returns false on timeout, so the test fails cleanly instead of hanging.

The existing unlocked read in requests() probably still needs a look. The SIGTERM test will wait for 2 requests and then allow a short settle time. The SIGINT timing check becomes a logged figure bounded by kStopBoundMs.